Repairing an OP-Atom file whose video is clip-wrapped long-GOP MPEG-2 (or H.264) does not work today. The whole clip arrives as one element, and only fixed-size codecs such as DNxHD are taken apart into frames, so the frame count stays tiny and repair gives up. Such files should be recovered like clip-wrapped DNxHD: split into their real frames, keeping at least nine tenths of what the damage left. When the file is cut short, the last incomplete frame should be dropped rather than written out.

Right now `Repair()` calls `SplitClipWrappedPictures()` only when `sampleFrameSize > 0`, and calls `FindKeylessFrames()` whenever `sampleClipWrapped` is set. Variable-size codecs have no frame size, so a clip-wrapped MPEG-2 clip stays one huge `EssenceSample`. It then probably fails the `kMinimumVideoFrames` check. On top of that, `ReadSampleEssence` only decides `clipWrapped` in the fixed-size branch, so these codecs never get flagged as clip-wrapped at all. Frame boundaries in such streams are not found by stepping a fixed size. The parser has to recognise where one frame ends and the next begins, so I'm adding `NextFrameStart` to the parsers. MPEG-2 counts a sequence header, GOP or picture code that follows a picture. H.264 counts a delimiter, parameter set, SEI, or first-macroblock-zero slice after a slice.

`SplitAtFrameStarts` walks each picture sample in `kSearchBlock` reads. It carries `inPicture` across reads. It stops each scan `kStartCodeReach` bytes short of a block's end, so a start code straddling the boundary is looked at again with the next read. At the true end it scans to the last byte. A read of zero or less ends that picture's scan. If the clip runs past the file size, the last span is incomplete and is left out. I'm gating the calls in `Repair()` so fixed-size codecs keep the existing pair and only the `sampleFrameSize == 0` case uses the new split. `ReadSampleEssence` marks the sample clip-wrapped when a frame start appears inside its first element.

The test should add long-GOP MPEG-2 OP-Atom cases: a zeroed header partition, and a cut at 60 % to exercise dropping the truncated last frame. The expected amount left becomes a proportion of the clip bytes still present, since MPEG-2 frames vary in size.